When a file picker's button opens the native file dialog, the dialog can come up while the mouse button is still held down. It then cannot take the pointer, and the app misreads the press. A second problem: clicks the user makes on the app window while the dialog is open wait in the event queue and are carried out once it closes, hitting whatever sits under them. The dialog should open only once the button is let go. Clicks made on the window during the dialog should be dropped. The mouse must not be left looking held down, and the next real click must work normally.

The file dialog is a blocking call. While it runs, the SDL window pumps no events. Anything the user does to our window in that time sits in SDL's queue and is delivered on the next update of the standalone GUI handler, as if it had just happened. The dialog also probably opens while the left button is still held over the picker's button. That is why the desktop tests now press the way a person does and let go only after the button shows its active colour. A dialog that starts with the button down may not get the pointer. So the dialog should open on release. The picker and the sprite viewer's save rows both follow that rule, while the viewer's load row still acts on the press.

Opening on release fixes the grab but leaves the stale-click problem. Anyone who clicks the window in frustration while the dialog is open gets that click replayed once it closes. The fix belongs in the handler, where SDL events become ImGui input, not in each widget. I expect the handler needs to notice that a dialog has just returned and drop mouse presses queued before that point. It can't simply flush all events. If the release of a press is thrown away along with it, or if a release is left unseen, ImGui's view of the left button can end up out of step with the real mouse, and the next real click can be lost. A press should be dropped. The button state the queue leaves behind should still reach ImGui, so the left button reads up afterwards.

I can't exercise a real dialog in a unit test, so the test fakes the timing. It builds its own handler with a 320 by 120 window and turns off waiting for input so frames run freely. A fake zenity answers with an archive path. Each frame lays out a file picker and a counter button. The counter uses ButtonEx with ImGuiButtonFlags_PressedOnClick, which is why imgui_internal.h is needed. A press-triggered button is the worst case: a replayed mouse-down alone would count. In the frame where ImGui first sees the left button released over the picker, the test pushes a motion, a press and a release onto SDL's queue over the counter, before filePick runs. Those events are therefore already queued while the dialog blocks, just as a real user's clicks would be.

The test then checks that zenity ran exactly once and that the path took the fake answer. The counter must still be zero, and ImGui must not report the left button down, which shows the release was kept. Last, a normal click on the counter followed by a few frames must count once, so the discarding doesn't swallow later input.

Edge cases to keep in mind: the pushed events come in the same frame as the release that opens the dialog. Whatever the handler uses to tell "before the dialog" from "after" has to hold up in that ordering. The clickedMeanwhile guard keeps the fake clicks from being pushed again on later releases. Without it the test would keep feeding itself stale clicks.

The other tests move with this. The x11 tests for tessary and the launcher press and wait for the pressed colour before releasing, and tell the fake zenity it needs the pointer. The sprite viewer test checks that no dialog runs while a save row is held and exactly one runs on release.